The launch confirmation box can still be answered without being read. A page that gets the user clicking or typing fast can keep that up until the one-second wait runs out, and the next press lands on the accepting button. The box also shows some arguments misleadingly: line and paragraph separators, unusual spaces, soft hyphens, tag characters and stray combining marks pass through as they are, and nothing says how long an argument really is. The box should stay unanswerable while someone keeps pressing in it, show every hidden character, and give each argument's length.

ConsentGate keeps the accepting button insensitive for a second after Armed, which runs when the box appears or gets the focus back, and whenever the box is unfocused. Presses made inside the box never reset that wait. So a user who is already clicking or typing when the box appears, perhaps because a page got them to, can keep going straight through the second, and whichever press comes first after it accepts.

I am adding Pressed(now) to the gate, to be called for every key or button press in or over the box. It calls Armed only while MayAccept(now) is false. Resetting on every press would be wrong: once the button is live, a press is the user's answer, and re-arming then would fight it. While the button is still insensitive, a steady stream of presses keeps it insensitive, which is what I want. A press while the box is unfocused also re-arms, and that does no harm. The GTK view needs key and gesture handlers that call Pressed and then refresh the button.

For the text, VisibleText currently turns control characters into symbols and only direction marks, the zero width space and the byte order mark into marks like <U+202E>. I am widening that to every character that does not show as itself, including a combining mark that has nothing visible before it. The comment in the header has to say this exactly. Each argument row also gets a note field, default-initialised so that existing Row initialisers still compile. CharacterCount fills it with "1 character" or "12 characters", counting a byte that is not valid UTF-8 as one character, the same way VisibleText takes such a byte alone. Because Row's operator== is defaulted, it now compares the note too, so DescribeConsent must set it on argument rows and existing test expectations need the notes added.

Tests should pin down these points. Pressed before the second is up pushes the moment the button unlocks to one second after that press, and Pressed afterwards leaves it live. VisibleText writes U+2028, U+00A0, U+00AD and tag characters as marks, writes a leading combining mark as a mark, and keeps a combining mark that follows a letter. CharacterCount gives the singular and plural forms and counts invalid bytes one by one.